PDF export now draws sheets ahead of their pages, several at a time. Nothing checks what happens when a design has more sheets than get drawn ahead at once. That matters most when the sheets sit in their own sheet files. In that case a page could come out missing, duplicated, taken from the wrong sheet, or out of order. I want a test for a design with many sheets in sheet files. It should prove that the PDF has one page per sheet, in numeric order, and that each page matches that sheet rendered on its own.

The PDF writer now builds and draws sheets ahead of their pages. It uses a thread pool and keeps drawn sheets, with their paint steps and kept items, until each page is painted. The tests I have probably use the sample design, whose few sheets fit within a single round of drawing ahead. So they never exercise the point where earlier sheets are finished and handed over while later ones are still being read from their sheet files and drawn. A bug in that hand-over would drop, repeat or reorder pages without any test failing.

I'll build the design in the test from the sample. The count is 3 * QThread::idealThreadCount() + 2, so there are always more sheets than the pool runs at once, whatever the machine. Each new sheet n copies one of the original sheets, chosen as (n * 7 / 3) mod the number of originals. Neighbouring pages are usually different sheets, so a swap would show up. Each sheet gets renumbered to n. I reset sheetNumbers and sheetCount to match, and write the design with inline sheets off, so every sheet goes to its own file and has to be read from there.

The checks: pdfinfo must give exactly count pages. Each page's rendering must equal the singleSheetRenderings result for its sheet number, in order. If the sheets were filled in out of order, this comparison catches it. If poppler's tools are missing, the test is skipped, like its neighbours. I'll need <QThread> for idealThreadCount. The design goes in a subdirectory of its own, so its sheet files can't collide with the other tests' files.